The face-lighting benchmark measures edge pixels only one at a time through `Apply`. The outline-drawing path now lights its crossed pixels in gathered batches of 64, taken from several rows. That path has no benchmark. I want the edge-pixel benchmark to measure both the single-pixel way and the gathered way side by side. That way the batched path's cost can be compared and tracked over time.

Right now BM_EdgePixels goes over a row of kRow precomputed CPixelSamples. For each pixel it copies the sample and calls shade.Apply(p, x, y), then keeps the result alive with DoNotOptimize. After each pass it steps y through 3000 rows. Edge pixels are probably lit through CEdgePixels now, 64 at a time, as DrawSmoothEdge does it. If so, this benchmark no longer measures what the outline pixels actually pay. I don't want to drop the single-pixel case, because the point is to compare the two. So I'll take a benchmark argument named "gathered" with values 0 and 1. That is simpler than adding a second function that would copy the sample setup.

In gathered mode I add each pixel with edges.Add(x, y, p). When Add reports the batch is full, I call edges.Flush(shade, 0, callback), and the callback passes each lit pixel to DoNotOptimize. The CEdgePixels object sits outside the timing loop, so batches carry across rows the same way they mix rows in real use. Whatever is left unflushed at the end is never lit. Over many iterations that costs almost nothing, but I still need to check that Add's return value really means "full, flush now". I also need to check what Flush's second argument of 0 stands for. SetItemsProcessed stays per pixel, so the two modes report comparable rates. The header comment should say that edge pixels took Apply one at a time and now take it gathered 64 at a time.